The PNG fuzz harness no longer builds against the reworked decoding code. The reader headers now live in a readers subfolder, and DecodePng takes a single request that carries the bytes, background, colour handling and outputs. The harness should keep exercising both the band-sink and the row-receiver paths.

Today the harness includes decoding/PngDecode.h and calls vistrel::DecodePng with a pointer, a size, the background 0x336699, and then a receiver and a sink. It does this twice: once with only the CheckedSink and once with only the CheckedReceiver. The decoder's header has moved under decoding/readers, and its entry point now takes one braced request in place of loose arguments: a data span, the background, a ColourHandling value, the receiver and the sink. So I point the include at decoding/readers/PngDecode.h and build the request inline. For the receiver call I leave the trailing sink member out, which means it probably defaults to null. The BMP harness and the streaming tests are being updated the same way.

I pass ColourHandling::ConvertToSrgb explicitly rather than relying on a default. That keeps the fuzzed pixels matching what the program shows, and it matches most of the other callers. A later harness could also try stored values. The true flag on the sink's Finished stays as it is, and so does the zlib-built input. The test that matters is simply that both fuzzers still compile and run on their seeds.